The repair window test that checks whether the library is shown or the user is offered a choice has a readability problem. It looks up the "libraryLabel" QLabel once inside the loop and again after the loop. A lambda parameter named `label` also shadows that local. This makes the test harder to read and may trigger shadowing warnings. The test should use one clearly named reference to the library label, with its behaviour and assertions unchanged.

Right now `showsTheLibraryOrOffersToChooseOne` declares `auto *label = child<QLabel>("libraryLabel")` inside the per-folder loop, after `launch(folder)`. After the loop it calls `child<QLabel>("libraryLabel")` a second time to check that the text starts with "No Quillbox library was found." Inside the loop, the `removeIf` lambda takes a parameter also named `label`. That shadows the outer variable, which is confusing and likely to be flagged by a compiler or linter. I want one lookup hoisted above the loop, reused both in the loop and after it. Then I'll rename the lambda parameter to `each` so nothing is shadowed.

The one thing to confirm is that hoisting is valid. It only works if `launch(folder)` reuses the same label widget rather than recreating it. The loop already uses `widget` from `window.widget()` before any launch, so the window's children probably persist across launches, but I should check how `launch` and the window build their UI. If the label were rebuilt, a pointer taken before the loop would dangle. Otherwise the assertions stay the same: tooltip equals the folder, minimum width under 520, three visible labels, and the "No Quillbox library was found." text. Those checks together confirm the refactor keeps behaviour identical.